The brand teal (0xFF0F766E) is declared over and over in the presentation code. Each screen or delegate defines its own local teal constant, some as a QRgb and some as a QColor. The feedback card delegate has one of these copies. It uses it for the unread card border, the "Yeni" pill, and the image marker. If the brand colour ever changes, every copy has to be found and edited by hand, and any copy that is missed will drift out of step. The colour should come from one shared place, with no change to how anything looks.

Near the top of its anonymous namespace, the feedback card delegate declares its own `constexpr QRgb kTeal = 0xFF0F766E`. It then uses that constant in four places. On unread cards it is blended at 0.22 alpha for the dark-mode fill, and it is the light-mode border. It fills the "Yeni" pill. It is also the light-mode pen for the small image mark. In dark mode the border and the mark use 0xFF4DB6AC instead, and the light-mode fill is 0xFFF0FBF9. None of those other colours are duplicates of the brand colour, so they stay as they are.

The kit already offers `kit::kBrandTeal`, and the settings screen already uses it. I will drop the local constant and point all four uses at `kit::kBrandTeal`. The rest of this clean-up handles other files in a similar way. Settings screens pull `kBrand` from a shared settings_look header. The PDF backup code keeps its own teal, renamed `kPdfTeal` to make clear that it belongs to print output rather than the UI theme.

For this delegate, the kit constant is the right source. The delegate is not part of settings, so including settings_look here would create an odd dependency across features. `kit::kBrandTeal` is presumably a QRgb, like the old local constant, so `kit::withAlpha` and the `QColor(...)` constructions should behave exactly as before. I still need to check that `kit::kBrandTeal` really holds 0xFF0F766E, because otherwise cards will shift colour slightly. Once that is confirmed, a render check is enough. It should confirm that unread cards, the pill and the image mark look unchanged in both light and dark themes, and that kPad and kGap are untouched.